Two passes over a book's lines, the end-odds learning and the paragraph-mark search, each carry their own backward loop to find the text line above where a half starts. I want one shared behaviour, so the two halves-based counts cannot quietly drift apart.

In `LearnEndOdds`, the `count` lambda walks back from `from`. It stops at a `Blank` line and leaves `previous` at `n`. It stops at a `Text` line and takes that index. It skips every other role. `FindParagraphMark` walks the same way but keeps going past blanks and records `blankSince`. Both answer one question: which text line is last before `from`, and is a blank between? I will put that into one helper, declared next to `LineRoles`. It returns the line index, `SIZE_MAX` when there is none, and a `blankBetween` flag. Each caller then maps the answer to its own convention.

Here `previous` becomes `n` when there is no line or a blank stands between. That matches the old early break. A test should pin down `from == 0`, non-text non-blank roles between, and a blank in front of an earlier text line.